The time-remaining texts are read on the monitor thread while a language choice switches the locale on the GUI thread. Every text must come out whole in either the old or the new language. A reader must never see a mix of the two languages, and ThreadSanitizer must never report a race. There is also no test yet that exercises reading and switching at the same time.

Today BoostLocale keeps a std::locale in locale_ behind mutex_. CurrentLocale copies it out under the lock, and Install moves a new locale in under the same lock. A text is built from one copy, so it cannot mix languages. The trouble is the copy itself. Copying and destroying std::locale changes a reference count that lives inside the uninstrumented standard library. ThreadSanitizer cannot see that a reader has finished with the locale before Install replaces it, and it probably reports a race on the facets. Adding more locking around the copy would not help, because the count is still invisible to the sanitizer.

So I will hold the locale in a std::shared_ptr<const std::locale>, which ThreadSanitizer understands. CurrentLocale returns the pointer. Translate and FormatDuration dereference the pointer they took once, so a whole text still comes from a single locale. Install builds the new shared_ptr before taking the lock and swaps both language_ and locale_ under it. The old locale is then freed outside the lock, or later by whichever reader drops it last. The constructor has to create a default locale so the pointer is never null before any language is set. The header comment needs updating to say this.

The test runs four readers that wait on a start gate, and each calls FormatTimeRemaining(7260) 200 times. Meanwhile the main thread flips between "fr" and "de" 20 times. Every result must be exactly the German or the French text. Running it under ThreadSanitizer is what pins down the race.